The window test driver can only answer a message box with OK. The program now asks questions where the answer matters, so tests cannot reach the other branches. A test also cannot press a button with the real mouse, or keys like Return and Escape, and check what the dialog does. When the program ends during a click, the driver wrongly reports it as "not idle after 120 s". When choosing a combo item brings up a box before the item shows as selected, the driver says it was not chosen. TypeInto should also work on a plain edit.

Today Settle answers every box it finds by posting WM_COMMAND with IDOK, collects the box texts in order, and stops when the dialog is idle. If it is never idle within 120 s, it appends "<not idle after 120 s>". That message also comes out when the program has simply ended, because the loop runs only while Running() holds. Every input except the combo helpers is posted straight to the control: Click sends BM_CLICK. So nothing drives the dialog the way a user's mouse or keyboard does. That matters now that OK and Cancel run inside a BusyScope like other handlers, and Enter in the multiline edit breaks the line instead of belonging to the dialog.

I'll give Answers a queue of button labels, one per question box in turn. When the queue is empty, the default is still OK, so existing tests keep their meaning. A private Answer looks among the box's children for a button with the next label. If it finds none, it returns false, and Settle records "<no button …>" in the box list, so the test fails visibly instead of hanging on a wrong answer. I prefer labels over control ids because the tests read like what the user sees, and the texts are already compared as narrow strings. At the end, Settle reports "<ended>" instead of the timeout text when Running() is false.

For real input I'll add ClickByMouse, which moves the X pointer to the middle of the button and clicks, and PressKeys, which sends xdotool key names. X input arrives asynchronously, so Settle can't start right away; it might see the dialog idle before the handler has run. Both therefore go through SettleOnceShown. It waits up to 10 s for the program to end or for a caller-supplied condition (by default, for a box to appear), and only then settles. If nothing happens, it returns "<nothing came>". A caller passes its own condition when the handler's effect is not a box. ChooseInList has the same race the other way round: a box may come before, or instead of, the selection. So its wait also accepts BoxShown(). TypeInto with an empty string should only clear the field and send no type command.

Tests should check several things. A question answered by a non-OK label takes its branch. An unknown label shows up as "<no button …>". A click that closes the program ends with "<ended>". Return and Escape, pressed through PressKeys, act on the dialog. A combo choice that is refused with a box still returns that box.